When the settings' server field holds an address with a user and password in it, a run's log repeats the field as typed, password included. A script tag that carries such an address is quoted the same way in its finding. A very long field fills a log line without limit, and control characters typed into a field reach the terminal as they are. No log line or message of a run should ever show a password, whether it comes from the password field, the server field or the script. Typed text should be echoed without the user part of an address, shortened, and with control characters replaced.

Today, when upload refuses a server field that names no server, it writes "upload: the server field \"…\" names no server: …" with the field exactly as typed. The old expectation in the secure-upload test pins this: it builds the expected line from the raw field, so a field like scheme + user + ":" + password + "@" + address appears in the log whole. The script scanner's `shown` does a little more, but not enough. It shortens text longer than 48 bytes and avoids cutting inside a UTF-8 character. It does not remove a user part or control characters, so a getstat tag whose game code is "me:secret@x" is quoted with the password in it.

The cause is that each place that echoes typed text has its own rules, or none. I want one function in the run log that every echo goes through. It drops the user part of an address and writes "***@" in its place, turns control characters into spaces, and shortens the result. The scanner's `shown` becomes a call to it with its own 48-byte limit. The upload refusal uses the general limit, `kMaxEchoedBytes`. Fixing only the upload message would leave the script findings, and any future echo, free to repeat the same mistake.

The edge cases decide the rules. A password can hold "@", "/" and ":", so the user part has to run to the last "@", not the first. "ftps://me:S/:@x@host" must come out as "ftps://***@host", not leave "x@host" with half the password before it. The field may have no scheme ("me:secret@host" becomes "***@host"), or it may have a port and a path, and those stay. The user part comes off before shortening, so a 100 kB password vanishes entirely instead of being cut to a visible prefix. A 100 kB field with no user is shortened to exactly `kMaxEchoedBytes` bytes: the scheme, then a's, then "...". Control characters become spaces, so a leading ESC shows as a space before "[2J". A BEL and tab inside the user part simply go away with it.

Callers also need changing. The secure-upload test's refusal case now expects the shown form ("***@" + address) rather than the raw field, while fields without a user stay as they were. The fuzz and known_hosts work in the same set of changes is separate and does not bear on this.

The new end-to-end test should drive a real headless "-auto" run. It rewrites the head of ust.txt to hold language, server field, user "me" and the password, and can append a script. For each case it checks that the exit code is 0, that the secret appears nowhere in the output, and that no ESC or BEL appears. It also checks that the expected refusal or finding line is present, that the picture was still made, and that the Polish "cannot connect" message appears, so nothing was sent. The secret contains no "-", because in the script a "-" ends a tag's argument.

Finally, every output line must stay at most 2 × `kMaxEchoedBytes` + 200 bytes long. This guards against any echo that bypasses the helper with a huge field. The password field itself is in every case, so the test also covers the password leaking through some other message.